The session object exposes its round state, set-up, fonts, sounds and pictures as plain public members. Tests and game code reach in and write ammo, score or the round flag directly, which lets them put a session into states that its own rules never produce. I want the session's state kept private behind a proper interface: reading score, ammo, seconds left, the over flag, the set-up and the large font through accessors, and changing the round only through its real operations. The existing round and sound tests have to keep checking the same behaviour without poking at internals.

Right now the round tests treat Session as a bag of fields. SetUp writes session.round.ammo to 10 and session.round.score to 0. Assertions read session.round.score and session.round.ammo. The empty-magazine tests simply assign 0 to ammo. Every updateLayer call passes &session.largeFont. The sound fixture takes the addresses of session.missSound, emptySound and reloadSound so it can load tones into them. Because these members are becoming private, with the trailing-underscore names round_, largeFont_, missSound_ and so on, none of that will compile any more. A bigger concern is that several of those writes produce states that only exist because a test forced them.

For reading, the new accessors are the way in: score(), ammo(), secondsLeft(), roundOver(), setup() and largeFont(). For writing, I want every test to go through the real operations. SetUp calls startRound(), which per its new comment sets the clock from the set-up's length, clears the score and fills the magazine to the set-up's size. To empty the magazine, a test loops useRound() while hasAmmo() is true. The test that needs three rounds left calls startRound() and then useRound() seven times, and I assert that ammo() is 3 before the right-click. That assert matters: the count of seven silently depends on a magazine size of 10, and the assert turns a change in the default into a clear failure instead of a misleading one. In the scoring test in the other file, the large starting score comes from addScore(2147483600) rather than a direct assignment. That also passes through the same clamping path the test is about.

Some things have no public mutator and shouldn't get one: the three session sounds, the ammo image, and writable set-up fields. Adding public setters only for tests would undo the point of the change. Instead I'll add a test-support probe class, SessionProbe in support/SessionProbe.h. It returns references to the private members, probably through friendship. Only test code includes it, so the production interface stays narrow. The sound fixture then loads into SessionProbe::missSound(session) and its siblings, and the playing() checks go through the same references.

There are edge cases in the emptying loops. The startRound comment says a negative magazine size gives no shot, and hasAmmo() guards the loop. As long as useRound() decrements ammo, the loop ends. With the default set-up it ends at exactly zero, which is what the tests then assert.

The reload test should also compare against session.setup().magazineSize rather than a literal. The constructor in the other file no longer writes ammo and score after startRound(), because startRound() now owns that. The session-round test changes its comment to "a round starts with a full magazine", and it first spends a round so that the refill is actually observed. Long updateLayer lines that grow past the line width get wrapped.

The behaviour under test stays exactly the same. A hit on an opaque pixel scores 15 and uses one round. A miss uses a round. Multi-hit figures score only on the last hit and leave ammo at 7 after three shots. With an empty magazine the shot clicks and never reaches the figures. A right-click refills only when the magazine is empty. Those assertions now read through accessors, so the test pins down the public contract instead of the layout of a struct.